A scaled blit with a channel-copy mode, such as copying red into alpha, does nothing, even when the source and destination sizes match and the call should behave exactly like the plain rectangle blit. Callers get silently different results depending on which entry point they use for the same unscaled rectangle. The wanted behaviour: an unscaled scaled blit honours the channel copy just as the rectangle blit does, and a truly scaled one still leaves the destination untouched.

Right now RAST_ScaledBlit returns early on mode.isChannelCopy() before it checks for the unscaled case. That check hands the call to RAST_Blit when srcw and srch are within 0.001 of dstw and dsth (and, for bilinear, the source origin is near an integer). The early return therefore blocks a case that the rectangle blit could handle. The fix is to move the channel-copy bail-out below that hand-over. Same-size calls then reach RAST_Blit, which does implement the channel copy, and only the scaled loops, which don't know the single-channel copy, still refuse it. I prefer this to teaching the scaled loops the channel copy. That would be new per-sample behaviour with its own questions about bilinear filtering. Here the aim is only to stop the two entry points disagreeing.

A test should pin down both sides. For same-size bitmaps, fill a source and two identical destinations, then call RAST_ScaledBlit on one and RAST_Blit on the other with RAST_BLIT_MODE_CHANNEL_COPY(0, 1). Expect equal pixels, and check that a pixel's alpha now equals the source's red. Then call a real upscale (source 4×2 into 8×4) with the same mode and expect the destination unchanged. Also check that the canaries stay intact.